The slow-disk test for the file keeper is too strict for how writes can now be batched. The writer may take the first request alone or the first two together, and settings are written in a write of their own after the files. So more writes can occur, and an older settings value can legitimately be written before the newest. The test should accept every valid ordering and still prove that nothing is lost and the newest values win.

Today KeepsNeverQueueBehindASlowDisk allows at most 4 writes and expects the collected settings values to be exactly one entry, "2". That held while settings were probably folded into the same write as the files. Once settings get a write of their own after the files, two things change. First, one more write can appear, so the bound has to become 5. Second, if the writer grabs an early request before the later settings arrive, it may write an older voice value first and "2" afterwards, so the list of voices can hold two entries. Demanding exactly one would make the test flaky depending on timing.

I don't want to loosen this into meaninglessness. The file check stays exact: a is 3, b is 1, c is 1. For voices, I require the list to be non-empty and hold at most 2 entries, with the last one "2", because the newest setting must win. The final check, that the last write carries one file, stays unchanged. I also rewrite the comment so it states the orderings the writer may legitimately produce.